Some local variables in the client's draw-handling and startup code probably reuse names that already mean something else in scope, such as a member. This makes the code confusing to read and likely trips shadowing diagnostics. Rename these locals so each name is unambiguous, without changing behaviour.

In handle_draw_decoded I build a PaintTarget from the window's back buffer, server and local sizes, scale, track_damage flag and damage pointer, then call paint_decoded_draw and request a redraw if it painted. The local is named `target`. In startup, the Status returned by create_tray_icon is bound to `tray`, which is probably also the name of a Client member for the tray icon. Both generic names most likely shadow something visible inside Client methods, which is misleading and noisy under shadowing diagnostics.

I rename the locals to `paint_target` and `created` and reflow the PaintTarget initializer. The field order and values stay the same, so painting, redraw requests and the give_back of the pixel buffer are unchanged, as is the tray warning text. I still need to check other Client methods for the same kind of name reuse. Because behaviour does not change, no new runtime test applies. What protects the fix is a build that fails on shadowing warnings, if the project enables one, plus the existing draw and startup tests continuing to pass.